The pipe info manager test does not check what a receiver considers new. A receiver taken at creation should not see the first pipe info as a change. A receiver taken after a refresh should see that refresh as unread until it reads it. Without such checks, a reader could miss a refresh or take stale data as news, and nothing would catch it.

The test RefreshesABufferBeforeExpiryInBoundedWaits creates the manager, takes a pipe_info_receiver, and reads its values through borrow(). It then waits for a refresh via await_publish and checks that the location becomes bucket/path-2 after a second request. It never asserts anything about has_changed. That leaves the version tracking of the receiver unpinned. This matters because callers probably decide whether to reload on the strength of that flag.

I intend to pin two facts. First, the receiver taken right after creation reports has_changed() false, because the initial record is its baseline. Second, a receiver taken after the refresh counts against the creation record, not the current one. So it reports has_changed() true, borrow_and_update() returns bucket/path-2, and afterwards it reports false. This is an edge of watch-channel semantics that a reimplementation could easily get wrong. If the manager does not behave this way yet, its receiver construction probably needs a look.